Several cart and payment screens each decide on their own how to treat a server reply: cancelled requests, transfer failures, empty bodies, "NOLOGIN" and other refusals. The nearby-shops reply on the pay-choice screen carries its own copy of these rules, which can drift from the cart screen's. It should react exactly as the cart screen does, with one set of rules kept for all of them.

Today `onNearShopsResponse` hides the hub and then reads the reply inline. A null `status` counts as code 1. Code 4, or code 0 with a null body, returns silently. Any other non-zero code toasts the timeout text. Otherwise it parses into a `ZJShopDeliveryListData`. On "y" it stores the record in `m_shopListData` and reloads the table. On "NOLOGIN" it hands `errorText` to `ZJNoLoginHandler`. Anything else toasts `errorText`, or the timeout text when that is empty. `ZJShoppingCartViewController::readReply` holds almost the same sequence, so I am lifting that sequence into `ZJCartUtils` and calling the shared reading from both screens. The cart's own `readReply` keeps its `endLoading()` and then defers to it.

Here, a failed read returns early and leaves `m_shopListData` untouched. A success stores the record and reloads only if `m_pTableView` exists. The "NOLOGIN" branch moves into the shared reading, so this file no longer needs `ZJNoLoginHandler.h`. The cashier desk shows "NOLOGIN" as a plain refusal, so it uses only the transfer check and not the full reading. Other callers that still read replies inline probably need a look.

A test should pin down these cases. Status 4 and status 0 with a null body stay silent. A null status and other codes toast the timeout text. "NOLOGIN" goes to the handler without a toast. An empty `errorText` falls back to the timeout text. "y" replaces the list and reloads it.